Our test helpers read this process's memory mappings of a file in two separate ways. One scans /proc/self/maps for an address range, and the other scans /proc/self/smaps for the flags at a file offset. The range helper also treats the lowest mapped address as the place where the file's byte 0 lives, but it never checks the file offset of that mapping. The archive-reading test builds its bounds from that assumption. I want one way for tests to see every mapping of a file, with its addresses, file offset and kernel flags, so that bounds and large-page checks come from the same accurate data.

Right now `mapping_range` parses /proc/self/maps and returns the lowest start and highest end over every line whose path matches the canonical file name, or {0, 0} if none match. `read_everything` takes that lowest start as the address of byte 0. It skips the offset field, so a lowest mapping that begins partway into the file would shift the bounds. `mapping_flags_at` separately parses smaps headers, including perms and offset, to find the mapping that holds a given offset and return its VmFlags. That gives two parsers of nearly the same format, and each keeps a different subset of the fields.

I'll replace both with a single smaps reader that returns one record per matching mapping: start, end, file offset, and the VmFlags text. Because smaps has the same header lines as maps, one pass gives everything. The VmFlags line follows its own header, so I attach it to the most recently added record, and only while the current header belongs to our file. The large-page question then becomes a small function on top of it. It finds the record whose offset range contains the byte and looks for " hg" in the flags. It returns false when no record holds the byte, which matches the old empty-string behaviour. Keeping the leading space from the text after "VmFlags:" keeps that search working. The header drops `<utility>`, since nothing returns a pair any more.

Callers have to change too. In `read_everything` I compute the base as the first record's start minus its offset, and use 0 when there are no records, as the old {0, 0} did. Records come in address order, so that is still the lowest mapping, but its file offset is now accounted for. The two large-page tests just swap their lambdas for the new helper. Those tests should keep pinning down split mappings, where advice cuts one mapping into several, and the flags at offsets on either side of the cuts.